The string helpers, their header and the tests around them are formatted inconsistently with the rest of the code base. Trivial one-line functions take four lines. Statements are wrapped well before they need to be. Continuation lines start with `=` or `||`. Struct and template declarations break differently from file to file. This makes the code noisier to read and turns every review into a mix of logic and whitespace churn. I want these files brought into one consistent layout, in the project's agreed wider style, with no change in behaviour.

Right now this file mixes layouts. Every tiny accessor, such as isNewlineUnit, whitespaceCharacterSet, isEmptyString, stringWithInt, horizontalEllipsisString, longLongValue and componentsJoinedByComma, is spread over an opening brace, a single return and a closing brace. Longer expressions wrap at a fairly narrow width. Examples are the multiline flag in decodeBase64, the readLeadingNumber calls and the parameter list of stringBySeparatingSubstringsOfLength. The wrapped lines put the operator at the start of the continuation: the `=` of an initialiser, the `||` chain in boolValue, the `&&` in dataValue's decomposition check. SpacesBuffer and LeadingNumber open their brace on a new line. The template helpers put `template <typename ...>` on a line of its own. None of this is wrong, but it doesn't match the style the project is settling on. Each hand edit drifts a little further.

I want a mechanical reformat, not hand tweaks, so the result is reproducible and future edits stay consistent. The target style allows short functions on a single line, keeps struct braces on the declaration line, and joins short template heads to their declaration. It breaks after a binary operator rather than before it, and uses a noticeably wider column limit, so most of the current wraps simply collapse. Where a line still doesn't fit, the break goes after the `=` with an indented continuation. The ternary in stringWithData is one example. In stringBySeparatingSubstringsOfLength, the parameters refill up to the limit and the remainder aligns under the first one. I'm not going to reorder includes, rename anything or touch logic in the same pass. A pure whitespace change should be verifiable by diffing the token stream or by the compiler producing the same object code.

The header has to be formatted the same way or the declarations and definitions stop matching visually. That means the inline isEmptyString overload for std::optional collapses to one line. The stringBySeparatingSubstringsOfLength declaration rewraps to match its definition. qv_reversedArray and arrayByRemovingObject pick up the joined template head. The trailing comment on the UTF16 enumerator loses its extra alignment spaces, and the closing brace of stringadditions_detail gains its `// namespace` comment. The tests need the same treatment so the style is uniform. Inline `struct Case { ... }` definitions get expanded one member per line. Streamed `<< c.text` messages rejoin their assertions. The nested map literals in the XML tests get reflowed. The multi-line string constant kExternalEntity gets aligned after its `=`. The formatter configuration itself probably needs to be checked in or updated so anyone can rerun it. I should look at how the project stores that.

There are a few edge cases to watch. Comments must not be rewrapped into something misleading. The explanatory comments in decodeBase64 and before LeadingNumber should stay intact. Adjacent string literals must remain separate literals and not be merged or reordered. Lambdas like the one in decimalDigitCharacterSet can go on one line, but the body must not change. The long boolean chain in boolValue must keep its exact operand order, because short-circuit order is behaviour even if these comparisons have no side effects.

I'll leave alone anything outside these files that isn't already being touched, to keep the review focused. Other sources can follow in separate passes with the same configuration.

For testing, there is nothing new to pin down functionally. The existing suites for string helpers, formatters and XML conversion should pass unchanged, since the test bodies only move whitespace. The useful check is that rerunning the formatter on the result is a no-op. A CI format check would keep that true going forward.